The walk's call-handling file also holds the instruction-level effects: recording how many argument bytes a function reads, working out the symbolic value an instruction writes, and forgetting registers an instruction clobbers. Mixing these with the call and import plumbing makes both harder to follow and change. I want this file to handle only calls (applying callee summaries and resolving call-through slots), with the instruction-level effects kept alongside the rest of the per-instruction modelling. The analysis results must not change at all: same argument-byte counts, same tracked values, same forgetting.

Right now this file defines `ApplyCall` and `CallThrough` on `PreciseAnalysis::Walk`, but also three helpers that have nothing to do with calls. `NoteRead` looks at a memory operand with no index register, maps its base with `Full`, and uses the tracked offset in `path.at`. It skips the operand if that offset is `kUnknownOffset` or the displacement is outside ±`kMaxFrame`. Otherwise it computes the distance above the entry stack pointer and, when that distance is at least 4 and below `kMaxFrame`, raises `argBytes_` to cover the operand. `ValueWritten` gives the symbolic result for MOV, LEA, ADD/SUB and XOR. `ForgetWrites` clears every register family, 0 through 7, whose bit is set in `insn.writes`.

These belong with whatever code steps through individual instructions. I plan to take them out of this file and put them there without rewriting them. A straight move is the point. The logic has delicate cases, and reworking it during a relocation would make any behaviour change hard to spot. I considered leaving thin forwarding wrappers here, but that keeps the coupling I'm trying to remove, so the definitions leave this file entirely.

The cases I must carry over unchanged are these. The XOR of a register with itself gives `kConstant` zero. MOV from the return-address slot, checked with `path.IsReturnAddress`, gives `kReturnAddress`. MOV from a register goes through `OnStackWhenLost`, and so does LEA with a base and no index. ADD/SUB by an immediate, or by a register holding a `kConstant`, shifts the value, with the sign negated for SUB. The stack-probe pattern is SUB of `kEntryEax` from a register with a known offset, which yields `kStackMinusEax`. In `NoteRead`, the `- 4` for the return address and the `+ op.size` both have to stay, or the argument counts drift.

Other pieces have to move too. The member declarations for these three helpers probably need to go into the class definition wherever the walk is declared, if they aren't already there. The new location needs access to `Full`, `Shifted`, `OnStackWhenLost`, `kMaxFrame` and the symbol kinds, and I still need to check what it includes. Any callers inside the instruction loop should still resolve to the same members, so they probably don't need edits, but I'll confirm the build links with no duplicate definitions.

Tests should pin down the existing behaviour rather than the file layout. I want cases for a function reading its first stack argument and a wider one near the frame limit, with `argBytes_` checked. I also want `xor eax, eax` producing constant zero, the stack-probe subtraction producing `kStackMinusEax`, LEA off a stack register, and a write that clobbers a register family so later reads see it forgotten.